The program's startup, its failure exit and its message loop all sit in the entry point, so nothing outside it can run the program the same way. I want the app layer to own running the program. Then an end-to-end check can confirm that the built executable opens the file named on its command line and writes its settings when it closes.

Today wWinMain does more than set up common controls and the rich edit library. It builds app::TForm1 from TForm1Options{L"", Arguments(), true} and returns 1 if Failed(). It then shows the form with showCommand and runs a GetMessageW loop that stops on any result not greater than 0. Each message goes to form1.PreTranslate before TranslateMessage and DispatchMessageW, and the exit code is msg.wParam. I want to move all of this into an app::Application that takes the options and has Run(showCommand). The entry point then shrinks to setup plus one call. I prefer this to adding more helpers beside wWinMain.

Run has to keep the exact behaviour: return 1 on a failed form, leave the loop on a GetMessageW error (-1) as well as on WM_QUIT, call PreTranslate first, and return the quit code. The entry point then includes app/application.h. That header probably has to make TForm1Options visible, since the options are still built here. The new process-level test launches a copy of the built exe (from PILKA_EXE) with an unquoted document path that contains a blank. It waits for a visible TForm1 window titled ピルカ２, finds its RICHEDIT50W editor, and checks that data.ini is written beside the copy when the program closes.